On Windows, the host has no way to start a child program with some of this process's environment variables withheld: every program it runs inherits the whole environment. The host also cannot tell whether standard output is an interactive console or has been redirected to a file or pipe. The POSIX side already offers both through the host interface, and Windows needs them too. Variables should be withheld by name without regard to letter case, as Windows treats environment names. Everything else the child sees, and how it is found and started, should stay the same.

Today `Run` calls `CreateProcessW` with no creation flags and a null environment, so the child always gets a full copy of ours. `WindowsHost` only has `RunProgram`, which forwards to `Run`. It has nothing that reports whether stdout is a terminal. I'll give `Run` an optional pointer to a list of names to hide. When that pointer is null, the call stays exactly as it is now. When it is set, I build an explicit environment block, pass its data, and set `CREATE_UNICODE_ENVIRONMENT`.

The code suggests a simpler route: unset the variables in our own process with `SetEnvironmentVariableW`, start the child, then put them back. I don't want that. It changes state that other threads may read, and an interrupt arriving mid-run could leave the variables missing. `Run` already tracks `programs_running` and interrupt paths, so this window is real. Building a separate block leaves our environment untouched.

The block comes from `GetEnvironmentStringsW`. I walk its null-separated entries until I reach the empty one. I keep each entry unless it starts with one of the hidden names plus "=". The trailing "=" matters: without it, hiding PATH would also drop PATHEXT. I compare with `CompareStringOrdinal` and ignore case, since Windows treats names that way. I check that the entry is at least as long as the prefix before comparing. Names are converted with `Cp936ToWide`, and one that fails conversion is skipped. Entries such as the hidden "=C:=..." drive entries never match a real name, so they pass through. The strings are freed with `FreeEnvironmentStringsW`, and the block gets its final extra terminator. I compute it before `CreateProcessW` so the buffer lives through the call.

`WindowsHost` gains a `RunProgramHiding` override that passes the hidden list through. It also gains `StandardOutputIsTerminal`, which asks `GetConsoleMode` about the `STD_OUTPUT_HANDLE`: it succeeds only for a console, so redirection to a file or pipe reports false. Elsewhere, the `edit` case in the fault-loop test is added only when `kPosixFiles`, and the Windows skip message for the edit tests drops its mention of `edit_windows` cases. Those should be checked against what the edit command now does on Windows. A test should run a child with one variable hidden and confirm three things: it is absent, a hidden name given in different case is also absent, and a variable sharing its prefix survives along with the rest. A second test should confirm that `StandardOutputIsTerminal` is false when stdout is piped.